The main window loses track of a few things the user cares about. The single output file chosen for one source/target pair stays in force after the pair changes, while the output box shows a wildcard that hides this. Nothing on screen names the chosen file unless you look closely at the box. The conversion log is hard to reach once a batch ends. Long current paths get cut off and lose the file name. During a big batch, the status labels flicker faster than anyone can read them. The window should show the right thing, and a run should ask for a file when none is set.

Today `check_converter` writes the note label itself. It shows the gate's refusal when no converter is present and clears the note otherwise. A single output file chosen through `opt_to_one_Click` lives in `mc::state().single_output_file` and is never cleared when the user picks another pair. Picking another pair rewrites `txt_to_filename` to "*.ext" through `opt_to_Click`. So after switching from agn to csv with a tsv target, the box reads "*.tsv" while the state still points at the file chosen for agn. The user sees one thing and the run writes to another.

I want changing the pair to forget the file. I'll put that in one place that both `opt_to_Click` and `apply_source_rules` call. It clears the state and, if single-file mode is still checked, empties the box. A placeholder then says the file is asked at the next run. I could instead pop up the file dialog right away whenever the pair changes. That would be intrusive, because pairs change as side effects of other clicks. So `run_or_stop` asks instead. If single-file mode is on and no file is set, it calls `opt_to_one_Click`. If the radio is no longer checked afterwards, which is probably how a cancelled dialog ends, it returns without starting. That check has to come after the stop request is handled, so that a running batch can still be stopped.

The note should also name the chosen file. A new helper writes either the refusal or "Single file:" and the file name part, and it puts the full path in the output box's tool tip. I need a cheap source for the gate's verdict. `set_run_enabled` already encodes it in `cmd_selectdir`'s enabled state, and `check_converter` sets that before calling the helper, so I read it from there. The escaped, single-line tool tip built by `set_lbl_status_tooltip` moves into a shared `plain_tooltip` so the status label, the output box and the path-eliding label all use it.

The status label becomes clickable when a conversion log exists. It opens the log through `QDesktopServices`. The label is only active while idle and the log file exists, and it is inactive during a batch so it neither takes focus nor reacts. It also joins the end of the focus chain, so the keyboard can reach it with Enter or Space. The current-path label gets path eliding. The middle of the folders is dropped first and the file name stays whole unless there is too little room for it, with the full caption in the tool tip.

For flicker, `set_lbl_currpath` and `set_lbl_nfiles` stop writing directly. They store pending strings and start a 50 ms single-shot timer if it isn't running, and `show_progress` writes both labels. Throttling here keeps the engine untouched. The catch is the last update. A timer could leave the final count stale. So when the phase returns to idle I flush `show_progress` first thing in the idle branch, and the exact final values appear.

The existing `sequences_of_choices` test needs converters for agn2tsv and csv2tsv so the gate lets runs through and the note is ours. It should check two things. After choosing all.tsv, the box's tool tip contains the full path and the note reads "Single file:\rall.tsv". After switching the source to csv, single mode stays checked, the box is empty, the state's file is empty and the note is empty. Throttling and the log click would be worth tests too, with a flush on idle as the check.